Today simhost's progress watcher always measures how long the progress window takes to answer a message whenever no cancel is requested. That adds message traffic to every plain ask/stored run, and the report mixes "the window showed" with a timing nobody asked for. The measurement should run only on request, and the window's appearance should be reported on its own. Users should also be able to see each command's elapsed time.

ProgressCanceller's constructor currently takes only cancelAfter. Its Run loop calls Measure on the window whenever one is found and cancelAfter_ is zero. So the measuring is tied to "not cancelling" rather than to an explicit wish. The guard exists for a real reason: with a cancel pending, the host may wait on this thread for the press, and a sent message would make each side wait on the other. I want to keep that protection while making probing opt-in. I'll add a probe argument, defaulting to false, and store it as probe_ only when cancelAfter is zero. Run then checks probe_ alone. Keeping the condition in the constructor means no caller can ask for a probe together with a cancel, even if both options are given. I'll update the header comments so LongestWaitMs describes the probe, not watching.

The driver needs the --probe-window and --time options. It should pass the whole Options into RunAction, print "shown" whenever the window was seen, and print the timing only when probing. A test should check that --cancel-after together with --probe-window finishes without hanging and reports no wait. It should also check that a plain run prints "shown" but no answer time.